The console's main window does not open in the middle of the screen. It should appear centred within the screen's available area when first shown, so users don't have to hunt for it or drag it into place. A test should guard this behaviour.

The main form's showEvent runs its first-show work once, guarded by m_shown, and then calls FormShow. Nothing in that path positions the window, so it lands wherever the window system puts it. I'm adding a call that centres the window on its screen to that first-show branch, using a shared helper from the appearance module. That module also serves the report options dialog and the title-width checks. Centring only on the first show means a window the user has moved stays where they put it when it is shown again.

The test goes in the main form's test class. It shows the form and waits for it to be exposed. Then it compares the centre of frameGeometry, not geometry, with the centre of the screen's availableGeometry. Using availableGeometry keeps taskbars out of the reckoning. I allow a Manhattan distance of up to 2 pixels, because integer rounding and frame decorations can put the centre off by a pixel or so. The test needs QScreen for screen().